Printing only knows the DIN sheets A4, A3, A3+ and A2. Anyone printing on North American paper cannot choose a matching sheet. A stored "Letter" setting is thrown away on restart and falls back to DIN A4. The automatic "smallest sheet that fits" also always picks a DIN size, so a full-page Letter image ends up on A3. Please add the common North American sheets: Letter, Legal, Tabloid, Super B and ANSI C. They should be selectable, remembered by name across restarts, and used for fitting within the series of the sheet in use, while DIN behaviour stays as it is.

Today `paperPresets()` returns a fixed list of four DIN presets built from string literals. `smallestFittingPaper` walks that list and returns the first sheet that holds the image in the given orientation, or else the largest. Nothing else describes paper. Every caller therefore sees only DIN sizes, and a stored name outside that list has nothing to match against. That is why "Letter" is currently treated as unknown.

I want one table of sheets, each tagged with a `PaperSeries`. Each series is ordered smallest first, because the fitting loop relies on that order. The names double as the stored identity in the settings, so they must never change. I'll say so in a comment next to the table. The North American sizes are whole or half inches, so I write them in millimetres exactly: 215.9 × 279.4 for Letter, 330.2 × 482.6 for Super B, and so on. The existing `sizeInches` conversion then comes back to round inch values. A static `constexpr` array of plain structs with `char16_t` names keeps this a compile-time table. I convert to `PaperPreset` only when a caller asks.

The existing code suggests an easier route: append the new sheets to `paperPresets()`. I won't do that. `smallestFittingPaper` would then hop between series and could pick ANSI C for a DIN user. "Else the largest" would also become meaningless across two series. So `paperPresets()` and the two-argument `smallestFittingPaper` keep their DIN meaning and forward to series-aware overloads. `allPaperPresets()` gives the combined list, DIN first, for the paper combo box. `paperPresetNamed` looks up a stored name exactly, and `paperSeries` reports which series a sheet belongs to, so fitting can stay in the series of the sheet in use.

Edge cases. A `PaperSeries` value that is neither named series falls back to DIN, so `paperPresets(series)` never returns an empty list and the fitting code always has a largest sheet to fall back to. A preset whose name is not in the table also counts as DIN. The name lookup must stay exact: "din a3" still does not match, and neither does "Letter size". NaN sides never fit, so they should land on the largest sheet of the chosen series, which is ANSI C for North American.

Elsewhere, the header needs the new declarations and `<optional>`. Its comments on `smallestFittingPaper` should say DIN explicitly. The main window has to fill the paper combo from both series with a separator between them. Its settings restore should probably go through `paperPresetNamed`, and the automatic fit should pass the current sheet's series. Those parts still need a look.

Tests should pin down the fit table for both series. A Letter-sized target (2550 × 3300 px at 300 dpi) should give DIN A3 under DIN and Letter under North American, in either orientation. Something just over ANSI C, or with a NaN height, should give ANSI C. The existing DIN rows should be kept. On the window side, I'll check that every listed sheet round-trips through the stored setting by name, that "Letter" restores, and that an unknown name still falls back to A4. I'll also check that the printed paper matches the combo text.